The dates and schedules section of this header is empty, so each caller handles loose date-time text, spreadsheet serial dates, compiler build stamps and recurring calendar schedules in its own way, and the results differ. I want one shared set of stateless, thread-safe helpers for these jobs. They should return local time and give an invalid value when input matches nothing. Each contract should be written down exactly: which input lengths are accepted, how a schedule picks its next moment and over what window, and which edge cases are rejected. Callers should know what to expect without reading the implementation.

Right now the "Dates and schedules" heading has nothing under it. The sections after it, for identifiers and for text, are also just headings. Nothing here covers dates yet. The heading already marks the intended layout, so I put the declarations under it. I place the QDateTime include at the top of that section instead of with the earlier includes, so each section brings in what it needs. Because the header already uses QJsonObject, QJsonArray and QJsonValue types, those types probably come from elsewhere, but that still needs a look.

The schedule function is the subtle one. The schedule is a JSON object of integer arrays for weekdays, months, days, hours and minutes. A missing, non-array or empty list allows every value. The result is the earliest whole minute strictly after `from`. The search covers only the current calendar year and the next one, not the year of `from`. That window depends on the system clock, which is hard to test. So I add an overload that takes the current year from the caller, and the plain form reads the clock. The minutes key is spelt "mintes". I write that spelling in the comment exactly as the implementation reads it, because a caller who writes "minutes" gets every minute allowed. Values out of range, such as month 13, 31 April or hour 24, allow nothing. The same goes for a list that can never match. Either way, with no match in the window the result is invalid, not a wrap-around.

The text parser picks its format by string length, so I list every accepted length. Character 2 decides between MM-dd, MM/dd and HH:mm for five-character input. Length 26 reads the first 23 characters, and any other length above 18 reads the first 19. Missing date fields default to 1 January 1900 and missing time to midnight. I also state plainly that a trailing 'Z' does not switch the result to UTC. The serial-date overload counts days from 30 December 1899 and turns the fraction into whole seconds, so 1.5 gives noon on 31 December 1899. A non-finite serial gives an invalid result.

The definitions belong in the matching source file, which still needs checking. Tests should pin these points:
- The schedule window with the year overload, including a rule whose only match is two years out and so comes back invalid.
- Out-of-range schedule values.
- Each accepted input length, plus a length-20 string without 'T' and 'Z'.
- The 1.5 serial case.
- Duration formatting above 24 hours.
- An unknown month name in a build stamp falling back to January.